The three printer-control forms (remote control, diagnosis, and the Vendrel control form) are never created at program start-up, and they are not torn down on exit, so the program cannot open them the way it opens the other dialogs. They should exist for the whole run, like the other global forms, and the app test fixture should do the same.

Today main creates the program's global forms with new and a null owner: the editor forms, TFormHerstellen, TFormOeffnen and TFormSpeichern. It deletes them in reverse order at shutdown. The printer-control forms TFormPrinterFernsteuerung, TFormPrinterSteuerungDiagnose and TFormPrinterSteuerungVendrel are not among them. Code that reaches them through their global pointers probably finds nothing there. I could build them lazily wherever they are first opened. But every other form follows this create-at-start pattern, so I add them after TFormSpeichern, include their headers, and delete them right after Form_Main, in reverse order of creation.

They are built before the dialog wiring that follows the creations, so that wiring can probably reach them too. Because PrinterWindow registers each one with printerthread::PrinterDisplays() in its constructor, they must exist before the printer thread needs them. They must also go away cleanly at exit. The AppFixture SetUp and TearDown need the same creation and deletion, so that tests match the program. A test should open each form through its global pointer and check that a modeless one stays usable while input is held back during a transfer.